A SoDiRa log whose counters are written without zero-padding stops being read at its tenth row, because "10" sorts before "5". The rows should be read all the way to the empty line that ends them, so runtime and plot cover the whole log.

Right now ReadSoDiRaLog takes the first data row as a reference. It stops at an empty first row, and after that at any line that compares below the first row as text. An empty line always sorts below it, and that is the real terminator. But SoDiRa does not always pad its counters. When the first counter is "5", the row starting "10" already compares lower, so the log gets cut at that row and everything after it is lost.

I want the rows to end only at an empty line. I'll trim trailing whitespace first, so a bare "\r" or stray spaces also count as empty. That drops the first/have_first bookkeeping entirely. A row that is cut off short is still handled by the existing ParseRow fallback. A test should build 30 unpadded rows (5, 10, … 150), then an empty line and a trailer. It should check that the log plots with no message and that runtime_minutes comes from a late row, which proves the row starting "10" no longer stops reading.